When `velmora-cli rename` hits a new name it cannot use, such as two files getting the same name or a name already taken, it has already renamed files before that point. It stops partway through and leaves the folder half renamed. The command should instead find those refusals before it renames anything, report every one, and rename nothing. It should also offer a user-named option, `--skip-refused`, that leaves the refused files as they are and renames all the others.

Right now RunRenameCommand scans and then calls RunRename directly. A clash only shows up partway through the run. The old clash test shows a.jpg renamed to 2005.jpg, then "File exists" for b.jpg, and the run ends with one file renamed. The fix belongs in the command runner. It should call FindRefusedRows on the folder before the run. If any rows are refused and the user has not asked to skip them, it prints them to stderr and returns 2 before the first rename. If the user has asked, it goes through RunRenameLeavingRefused. I prefer this to teaching the step runner to skip failures on the fly. An up-front check can name every refused row at once, and it never leaves a partial state.

This file only handles the option plumbing. It adds a `--skip-refused` branch in ParseCliOptions that sets the `skipRefused` field on CCliOptions. OperandError rejects the flag for any command but rename, in the same way it rejects `--ext` outside list and rename. The usage synopsis and the option help should describe it, including exit status 2 when the flag is absent. RunCommand passes the field on. Tests should pin down both paths. Without the flag, a two-file clash gives exit 2 with both rows named and nothing renamed. With the flag, a clash plus one clean file renames the clean one and lists the two kept. Parsing `--skip-refused` with list should fail.